Reading the wrong side of a Result is a caller's bug, but today nothing names it. Asking a failed Result for its value surfaces as a generic variant-access exception, far from the actual mistake. Asking a successful Result<void> for its error just dereferences an empty optional, which is undefined behaviour and may pass unnoticed. I want debug builds to stop right at the misused accessor with a message saying which mistake it was: the value of a failure, or the error of a success. This should apply to both the general Result and the void form, so these bugs show up in tests.

In the general Result, value() in all three ref-qualified forms reads the variant with std::get<0>. failure() and take_error() read it with std::get<1>. A wrong read therefore throws std::bad_variant_access, which says nothing about which Result or which mistake. The Result<void, E> specialization is worse. Its error(), failure() and take_error() all dereference error_ directly, so calling any of them on a success reads an empty optional. The general class already routes both error() overloads through failure(), and operator-> and operator* go through value(). The void specialization does not: its error() overloads touch error_ on their own.

I'll put an assert at each point of entry: the three value() overloads, failure() and take_error() in both classes. Each carries a short string naming the fault, so a debug failure reads as "value() of a failed Result" or "the error of a successful Result". In the void form, I'll rewrite both error() overloads to go through failure(), as the general class does, so one check covers them and the two classes stay parallel. The header needs <cassert>. I'm choosing assert over switching to std::optional::value() or throwing a custom exception. These calls are checked by the caller by convention, so a wrong one is a programming error rather than a runtime condition. assert stops in debug at the call site and adds nothing to release builds. Release behaviour stays as it is now. I'll add a comment above value() stating that the caller checks first, and one above the void form's failure() stating that a success has no error.

On edge cases, take_error() moves the error out but leaves the variant on its error alternative, and error_ stays engaged. A second call therefore still passes the check and yields a moved-from error. That is not what this change targets. Tests, in a debug build as death tests, should pin down several cases. value() of a failure must abort, including through -> and *. failure(), error() and take_error() of a success must abort for both Result<int> and Result<void>. Correct reads must still return the same values as before.